After a loud passage through the MAGNETIC model, the output doesn't go back to silence when the input stops. The hysteresis leaves a remanent magnetisation, and that sits on the output as a constant DC offset indefinitely. This can throw off meters, push later stages off centre and click when the plugin is bypassed. The output should settle to true silence within about a second of the input ending. This should hold at every quality, at any intensity, and with auto gain on or off.

Today MAGNETIC shapes each sample through magnetise(), which carries magnetisation and previousDrive per channel. It then runs the bump and low-pass tone filters and mixes wet and dry. Once the input goes silent, magnetisation keeps whatever value the burst left behind. The shaped output therefore sits at a nonzero constant. The bump peak at 80 Hz and the 12 kHz low-pass both pass DC, so that offset reaches the output unchanged. I don't want to reset the magnetisation, because remanence is part of the character. The fix is a first-order DC blocker after the tone filters and before mixWet, with a very low corner of about 5 Hz so the low end is barely touched. It needs per-channel last input and output, sized and zeroed in prepareToPlay, and cleared in releaseResources alongside the filter resets.

The model runs at 1, 2 or 4 times the host rate depending on quality. One coefficient would put the corner in the wrong place at the higher qualities. So I precompute r = exp(-2π·fc / (rate·2^quality)) for each quality in prepareToPlay. At lane construction I pick the one for the clamped currentQuality. The lane's constructor grows an argument, so both the per-sample path and the block walker should build it through one shared helper, keeping the two paths bit-identical. Tests should check two things. First, per-sample and block processing must still agree exactly. Second, after a burst (which must leave nonzero magnetisation), the output from one second after the burst on stays below 1e-6 for every quality, for intensities 100 and 50, for burst peaks of 0.05 and 0.9, and with auto gain on and off.